When the client is killed during a Backup Now, its entry in the application status file still names the user. The scheduled job then treats that user's interactive backup as running and keeps waiting for a backup that will never finish. Scheduled backups need to tell a live Backup Now from an entry a dead client left behind. They should make that call while no writer of the status file can change it, so the entry and the proof of a living client are judged together.

Today this namespace keeps its file location in a private `statusPath()` inside an anonymous namespace. Readers get the entries through `read()` or `entries()`, which call `LockedPlistFile::read` without taking the writers' lock. Only `setEntry`, `claimEntry` and `makeIfMissing` go through `LockedPlistFile::update`, which locks. A guard such as the job's `shouldExecuteBackup` decides from an unlocked snapshot. Checking the client's Backup Now lock against that snapshot can straddle a claim or a release: the entry may be read just before its proof lock is released, or vanish in between.

The companion work adds `LockedPlistFile::readLocked`, which takes the sidecar write lock, reads the dictionary, and hands it to a callback while the lock is held. It returns false with a reason when the lock can't be had or the file is damaged. Here I expose a thin `readLocked` that forwards to it with this file's path. I could have widened `entries()` to lock instead, but other callers probably want the plain read. A callback keeps the lock's lifetime explicit and limited to the decision.

I'm also making the path public as `path()`, declared in the header, because other code probably needs the location; where it is used still needs a look. The rename clashes with the local `path` in `makeIfMissing`, so that local becomes `file`. Its behaviour stays the same: it returns true when the file exists and otherwise writes an empty, owner-read-write plist under lock. Tests should pin down three things. First, `readLocked` does not call the callback when the file is damaged or the lock is held elsewhere. Second, it passes the same entries `entries()` would return. Third, an abandoned interactive entry no longer holds back a scheduled claim, while a live one does.